When a price file has the same number in Open, High, Low and Close on every line, the chart draws one tick a day and the layout description never says why. Dates before 1800 or after 2200, common in generated histories, are read without any word to the user. Both should be stated plainly, so that an odd-looking chart or date span is explained and not taken for a misreading.

Today `Check` in the layout checker returns a passing verdict early when all four price columns agree on every line, with only the comment "closes only, in four columns". Nothing records that fact, so `CheckLayout` cannot pass it on, and `AdoptLayoutOf` builds `readAs` without mentioning it. I will add a `closesOnly` field to `Verdict` and to `LayoutCheck`. `CheckLayout` will copy it across before it tries other readings. `AdoptLayoutOf` will then add a sentence saying the file is a history of closes, drawn as one tick a day. There is an edge case: if the layout maps all four prices to one column, they agree trivially and the note would be wrong. So I set the flag only when the columns, put into a set, hold more than one distinct index.

In `ScanPriceFile`, after the order report, I will send one message through `prompts_.message` when the first date falls before 1800-01-01 or the last date falls after 2200-12-31. The dates are still read as written. The message is skipped for `noDates` layouts and when either date is zero, which probably means unknown. Tests should pin down that the closes note appears only for distinct columns of one number, and that the date message fires only outside the stated years.